When the program writes over an existing file, the new file should look like the old one to anyone else. Today that is checked for kind, mode, link count and sometimes inode, but not for who owns it. When the process can change ownership, for example running as root on a file that belongs to another user and group, the rewritten file could come out owned by the writer. That breaks the other user's access. The write should keep the original owner and group, and the tests should confirm it.

The table test `TheWriteReplacesOnlyAFileNoOneElseCanTellFromTheOldOne` prepares a path for each case, writes over it, then compares the result using `status_of`. That function's `Status` holds the kind, the permission bits of `st_mode`, `st_nlink` and `st_ino`, and nothing more. A write that swaps in a new file, which the `same_inode` flag suggests happens for some cases, produces a file owned by the writing process, and no case would notice. So "no one else can tell" is not really tested for owner and group.

I extend `Status` with `uid` and `gid` filled from `st_uid` and `st_gid`. Then, for every case where something existed before the write (`before.kind != '?'`), I expect the owner and group after to match before. This is a general rule, not a per-case column. Checking it against `before` means that for ordinary cases, where the file is already the test user's, it passes trivially. Adding a fixed expected uid to each row would repeat information and break when run as a different user.

To make the check bite, I add a case with a file chowned to 65534:65534, which is usually nobody. Only root can do that, so the setup returns an empty path when `root` is false, presumably skipping the case like other privileged ones. I use mode 0640 so the group keeps meaning. The writing code probably needs a matching fchown on the replacement before the rename; that still needs a look.